The configuration editor puts the general settings panel at a fixed width and the alarm tabs beside it in one row. In a narrow window, or on a small screen, the editor becomes wider than the view. The operator then has to scroll sideways to reach the alarms, and a control that gets the focus may be cut off at the side. The editor should only ever scroll up and down. Where the window is too narrow for both panels side by side, the alarm tabs should move below the general settings.

Today TConfigEditor builds a QHBoxLayout with spacing 8. It gives pnl1 a fixed width of kLeftPanelWidth and adds the alarm tabs with stretch 1. The minimum width of the whole editor is therefore that fixed width plus the alarm tabs' own minimum. Any scroll area around it has to grow a horizontal scroll bar once the window is narrower than that. No arrangement of the two panels can avoid this, because a box layout cannot wrap.

I am switching to BesideOrBelowLayout with the same spacing of 8. It places its second widget beside the first when there is room and below it when there is not. The horizontal stretch factor on the alarm tabs goes away, because this layout takes no stretch argument. I also let pnl1 give a little: its width may range from kLeftPanelLeast up to kLeftPanelWidth. One edge case needs this. A vertical scroll bar appearing takes a few pixels from the viewport. With a fixed width, that loss alone could tip the layout into the stacked arrangement, and the new height might then change whether the scroll bar is needed at all, so the layout could flip back and forth. With some slack, the panels stay side by side across that small loss. I should check that the header comment describing "the alarm tabs on the right" now mentions the fallback below.

A test should open each editor window: parameter configuration, upload to device, and the older system configuration. It should tab through every control, switching on alarm rows along the way. It should assert that every focused control shows in full, together with its companions, such as a threshold's arrows and unit label. It should also assert that nothing ever needs horizontal scrolling. This probably depends on the focus-follow scrolling that ScrollingArea installs.